Several custom wx controls expose their internal event handlers (paint, erase-background, mouse motion, left-down, customize, scroll thumb track) as protected virtuals. That widens the class interface and invites subclasses to override or call handlers meant only for the event table. These handlers should be private implementation details.

In this class, OnPaint, OnEraseBackground, OnMotion, OnLeftDown and Customize sit in the protected section next to DrawItems and the OnDismiss override. They are event handlers, probably bound through the event table or Bind in the class's own code, so nothing outside the class needs to reach them. DrawItems is different. It looks like a real drawing hook for subclasses, so it stays protected, and OnDismiss stays protected as an override. I am moving only the five handlers into the private section, ahead of InitItems. I keep them virtual so that signatures and layout do not change. That limits the work to access control, even though dropping virtual would be the natural next step.

The sibling control gets the same treatment for OnPaint, OnEraseBackground, OnScrollThumbTrack and OnMotion, and the panel with the apply-to-all box moves OnPaint as well. Before building, I need to check whether any derived class overrides or calls these handlers, because making them private would break that. A private virtual can still be overridden, but a subclass could no longer call the base version. For testing, the build has to succeed, and painting, hover, click and customize behaviour should stay unchanged.